Loading a release runs its insert statements by the thousand, and each run asks the engine how many rows it touched. Nobody reads that count, yet asking for it costs about a two-hundredth of a load. Inserts should run without asking for it, while other callers still get the count.

In `fill`, both the per-line `single` lambda and the multi-row `block` statement call `execute()` on a `kdb::Query`. `execute()` binds the input, runs the statement and then calls `getAffectedRecords` to return the touched-row count, which `fill` throws away. The query layer will gain a `run()` that goes down the same path but skips the count request, and `execute()` will keep returning the count. So here I only need to switch the two call sites to `run()`.

The error handling stays as it is. A failed block still falls back to running `single` row by row so the offending line gets reported, then rethrows. `single` still wraps the message with the file path and line number. A test should pin down that alternating `run()` and `execute()` on one statement, with values whose shape keeps changing (longer text, nulls, a number where text was), stores every value correctly, and that `execute()` still returns the right count afterwards.